When the close-window keys (like Ctrl+W) now ask "write to the keypad?" before writing, Yes holds both the focus and the default. A reflexive Enter confirms the write. The question should make No the default and focused button for this kind of prompt, so Enter declines.

Right now CMsgBox::OnInitDialog builds MSGBOX_YESNO from MakeButton for Yes (left) and No (right). It then focuses the first button that exists, checking far-left, then left, then right. For a yes/no box that is always Yes. Nothing lets a caller say the safer answer should lead. The new confirmation for writing by key, which the caller passes as MSGBOX_DEFAULT_SECOND, needs exactly that. I'd rather have a style bit than a separate dialog or a caller-side tweak, because every message box already flows through m_nStyle.

So in the YESNO case I mark m_pBtnRight as default when the bit is set. Where focus is chosen, I switch `first` to the right button when the bit is set and that button exists. The null check matters because other styles may not create a right button. Setting focus alone isn't enough, since Qt may still treat another button as the default for Enter. Tests should pin down that with the bit set, Enter returns IDNO and No has the focus, and that without the bit, Yes stays focused.